When the updater installs a file, the mode is often wrong. A program gets execute rights only when it is a brand-new ELF file, and only after it already sits under its final name. If that late mode change fails, the update still counts as a success. A replaced program whose old copy was not executable stays that way. Scripts and shared libraries never get execute rights. Every installed program, new or replacing an older file, should appear under its name already runnable. Data files should keep the mode of the file they replace.

Today ReplaceFileContents checks with QFileInfo::exists whether the target is there. It writes through a QSaveFile without a direct-write fallback and commits. Only then, for a target that did not exist and whose content begins with the ELF magic, does it add execute bits with QFile::setPermissions and ignore the result. This causes three problems. For a moment the name shows a program that cannot run. A failed chmod goes unnoticed. A replaced program keeps whatever mode the older file had, even one without execute bits. Recognising a program by the ELF check alone also misses "#!" scripts and shared libraries, which the loader still needs to read.

My plan is to set the mode on the temporary file before the commit. I open the QSaveFile, then stat the target path. If it is a regular file, I take its permission bits. Otherwise I fstat the temporary file's handle to get the default mode a new file would get under the current umask. Data keeps st_mode & 0777, and Program goes through ProgramMode to add execute rights wherever the file can be read. I apply the mode with fchmod on the handle. If fstat or fchmod fails, I cancel the write and return false, so the target stays as it was. The call to commit then becomes the return value. Doing a chmod after the rename would keep the visible window open, so I reject that.

The caller knows best what a file is for, so ReplaceFileContents takes a FileKind. KindOfFile covers the general case: ELF or "#!" content, or a base name with ".so" followed by nothing or by a dot and then digits and dots only. I start the search at position 1 so that a bare ".so" name does not match. Every caller must change. The settings description is written as Data. Downloaded files go through a helper in the updater that treats the workbench and launcher names as programs before falling back to KindOfFile.

The tests need to pin down several things. A program replacing a file with mode 0644 ends up executable. A data file keeps 0750. A new text file gets no execute bit. Through an inotify watch on the folder, I also want to check that after a program's name appears there, no attribute change follows on that name, which proves the mode was set before the rename. The umask should be fixed during the test so the default mode is predictable.